Loading a CSV file into a unit queues its frequency change before the unit is switched to the Arb wave. The worker thread can pick up that frequency command in between, while the unit is not yet in Arb, so the command runs against the wrong wave. A file load's commands should reach the worker only as a complete group, so the frequency command always finds the unit in Arb. Also, when a frequency change alters the points per period a file just set, the unit should get a fresh download rather than keep stale samples.

Right now the headless LoadCsv calls CCsvFile::Read, which sets the frequency and so queues a command, and only afterwards calls SelectWaveType(WAVE_ARB, true). The worker steps freely between those two calls. If it takes the frequency command in that window, FrequencyCommand runs with the old wave type. Reordering the calls inside Read or LoadCsv seems fragile, because the read itself is what queues the frequency. I would rather let a caller hold the queue. A scoped CCommandHold on the device makes CommandWaiting report false while it lives, and the worker keeps doing only its presence and line polling. LoadCsv takes the hold before Read and keeps it through the Arb switch, so both commands become visible together once the scope ends. Other callers of Read, such as File > Open, probably need the same treatment. That still needs a look.

A second gap sits in FrequencyCommand. It overwrites m_nPointsPerPeriod with max(1, m_nPoints / m_nPeriods), but it never asks for a download when that value differs from what a file just set. The table is then walked at a new stride while the unit keeps the old samples. I will compare the new value with the old one and call RequestDownload when they differ, unless a download is already queued. The merged-download case covers this. In Arb, a file size of 8 followed by a plan of 1000 over 1 should give two 1000-point downloads, while a matching 1000 should give only one.

The test takes a hold, sets 8 points per period, sets 3000 Hz, and checks that nothing is waiting. Three steps should give only the 9 polling calls. It then switches to Arb and lets the hold go. After that a command is waiting, one step ends in DDSSetFrequency(0,3000.000000), and the points per period become 1333, which is 4000/3.